When a game object is copied, for example so that a worker can play or compute on its own copy, the copy keeps every event listener that was assigned to the original. A worker's copy can then call straight into the window that owns the original game, from the wrong object and possibly the wrong thread. A copied game should start with no listeners at all. Listeners should stay with the object they were given to. Handing a game on by moving it should still carry its listeners along.

Today every event type, such as TNotifyEvent, TMeldEvent and TKastEvent, is a plain alias of std::function. The game keeps these as members and calls each one only when it is assigned. Because they are ordinary std::function values, the game's defaulted copy constructor and copy assignment duplicate them. The lambdas the window installs capture the window's this. So a copy made for background work, such as auto-play or a worker computing on its own game, fires OnKast, OnTurSkift and the rest on the original window.

One fix would be a hand-written copy constructor on the game class that clears each event after copying. That needs every event member listed, and it breaks silently as soon as someone adds a new event. Deleting copying is not an option, because workers depend on it. I would rather put the rule into the event type itself. I can define a small template that derives from std::function<F>, and point all the aliases at it. The game's defaulted special members then behave correctly without any extra code, and the aliases keep their names, so call sites stay as they are.

The template needs the following:
- A copy constructor that builds an empty function.
- A copy assignment that leaves the target unchanged and returns *this. A game that receives a copy keeps its own listener rather than gaining none or someone else's.
- Defaulted move constructor and move assignment. Moving is handing the listener on, not copying it.
- A forwarding constructor and forwarding assignment from any callable, so that assigning a lambda or nullptr still works.

The forwarding overloads must be constrained with requires(!std::is_same_v<std::decay_t<G>, THaendelse>). Without that constraint, a non-const lvalue THaendelse would bind to the template as a better match than the copy constructor and copy the listener after all. That would defeat the whole point. I mark the copy and move members noexcept. The inherited operator() and operator bool keep the "call only when assigned" checks working. This needs <type_traits> and <utility>.

There are a few edge cases. Assigning nullptr to clear an event goes through the forwarding assignment into std::function's own nullptr overload, which is fine. Copy-assigning one game onto another no longer changes the target's listeners. I still need to check any code that deliberately copied a game expecting its events to come along, for example a save or restore into the window's own game object. With this change, such code keeps the window's own handlers, which is probably what it wants, but I should confirm that. Code that moves a game into a worker or a container keeps its listeners, so places that currently copy where they mean to hand over may need a std::move.

The tests should pin down the following:
- A copy-constructed game, or a single event, has no listener, while the original still fires.
- A copy-assigned target keeps its previous listener.
- A moved-to object fires the listener it was given.

At the flow level, a copy of a listened-to game should play to the end with no calls reaching the original's log. Meanwhile the existing flow and series tests, which assign listeners through a logger and drive auto-play, should keep passing unchanged.